The two text fields in the meaning editor (foreign-language meaning and German meaning) have captions above them, but a screen reader announces the fields without names, because the captions are not tied to them. Each field should be announced with its caption, so blind users know which meaning they are typing into.

Today BedeutungsfelderAnordnen puts two anonymous QLabels into the grid at row 0 and the two QPlainTextEdit fields beneath them. The labels are only visual. Nothing links "Fremdsprachliche Bedeutung:" to fremd or "Deutsche Bedeutung:" to deutsch, so assistive technology reads the editors as unnamed text areas. I keep each label in a named variable and pass it, with its field, to Beschriften from zugang.h. The same helper is being used for this pairing in the import, options and keyboard dialogs, so label-to-field naming stays consistent across the app instead of each dialog setting accessible names by hand or relying on setBuddy alone.

The grid positions and the tab order from fremd to deutsch stay as they are. Only the labels' creation moves into local variables. A test should build the dialog and check that each plain-text edit's accessible name matches its caption text. It should also check that the layout still places fremd and deutsch in row 1 under their captions.